The test helper that describes a Palm bitmap to build, and the fixture that writes it out, is named PalmBitmapSpec. That name reads like a format specification, not a set of inputs for the writer. It should be renamed throughout the tests so readers don't mistake it for a description of the Palm format.

Today the test-side struct PalmBitmapSpec holds width, height, depth, version, packing, values, transparency, density and a colour table. PalmBitmapWriter::Rows, Member and Family take it and produce bytes, and PalmBitmapSpec::Pattern fills in the values. The struct is really a list of ingredients for one bitmap that the writer cooks into a member or family. "Spec" suggests it is the Palm format spec itself, which confuses things next to the decoder tests. I'm renaming it PalmBitmapRecipe. A typedef alias would keep both names around, so I prefer a clean rename. Parameter names in the header change from spec to recipe to match.

Every user has to follow. That covers the writer's definitions, including Pattern, and the decoder tests, where the local helper Spec becomes Recipe. It also covers the info-command tests, whose lambda spec becomes recipe. No behaviour changes. The fields, defaults, chaining and padding stay as they are. The existing tests passing unchanged in substance is the check, and a project-wide search for the old name should come up empty.